Q2DSurface::BltFast returns bare numbers (0, 1, 10, 12) for its outcomes, and so do the other blit entry points. A reader or caller cannot tell what a result means without digging into the code. The wanted outcome is that every outcome of BltFast maps to a documented, named result code shared by all surface operations, while the numeric values callers already check stay exactly the same.

Today BltFast returns 1 when source is null, 10 when NormaliseBltFlags says there is nothing to draw, and 12 when either surface lacks pixels. It passes through whatever GetBltFastPositions returns unless that is 0, and it returns 0 after the solid fill or the normal blit. The shared header is getting a result-code enum that keeps these values, documented as success, failure, nothing to draw and no pixel buffer. So I only need to swap each literal for its name: QSURF_ERR_FAILED, QSURF_NOTHING, QSURF_ERR_LOCK and QSURF_OK. Comparing res against QSURF_OK instead of 0 keeps the pass-through as it is.

I am not changing any values, because callers may already compare against the raw numbers. The same swap goes into BltFx, BltPixelShader and QxBltFastRGBA so all of them share one vocabulary. GetBltFastPositions and other internal callers probably need the same treatment; I should check them. A test should confirm that a null source gives 1, a zero-opacity property gives 10, a surface with no pixels gives 12, and a successful blit gives 0.